The free play progress file can be written in a form the game then refuses to read back. With many long records the file can grow past the size the reader accepts. A long board path, an out-of-range number or a name cut in the middle of a UTF-8 character can also make a line the reader rejects. The player then loses all their progress. Whatever the game writes must always read back.

Today the header caps the file at 1 MiB (freeplay_max_file_size = 1u << 20) and keeps 4000 records. The writer cuts each key and name to 200 bytes, so a record line can reach several hundred bytes. 4000 of those is more than 1 MiB, so the largest file the game writes is probably refused as "not ours". Other mismatches exist too. parse_board rejects a path of max_path or more bytes, but the writer keeps any board whose path has no line end. The writer also prints order, seconds and hints without clamping them to the range the reader accepts. field_text cuts at a raw byte count, which can split a multi-byte character.

I want one set of limits in the header that both the writer and the reader use. The name, second and hint caps move there, with freeplay_max_path set to max_path - 1. The writer then keeps to every limit the reader checks: it clamps the numbers, cuts names at a character boundary, and leaves out a board whose path is too long while keeping the records. The reader's path test becomes "> freeplay_max_path". I will not raise the size cap to some guessed figure. Instead I compute the largest record and board lines and use a static_assert to prove the total fits, raising the cap to 4 MiB. The comment on freeplay_progress_text needs updating. A test should fill every record and the board to their limits, with a UTF-8 name cut inside a character, and check that it all reads back unchanged. A path one byte longer should drop only the board.